When a save fails because the macro project cannot be written, the host only reports failure, so the user never learns why the document was not saved. The save should carry a reason that can be shown. Test doubles must report the same way.

This file holds a test double of the knowledge base host. It records each call and overrides SaveProject. Today SaveProject returns a bool. It gives false when failProjectSave is set, and true when there is no project to write, when there is no network, or when the network is structured. Otherwise it writes the project bytes to the file beside an XML document and returns whether the open and the full write both worked. The interface is changing so that SaveProject reports nothing on success and otherwise a reason, with "" meaning the user was told already. The double has to follow or it will not compile.

I map true to std::nullopt. The forced failure gets a fixed sentence, so a test can check that exact text reaches the user. A failed side-file write returns the QFile's errorString(), the way the real code probably does, rather than a generic message. I keep the empty-project and structured-network paths as successes. Tests should pin down that the forced-failure message appears and that the document is then not saved.